The shared centre-page base still exposes its group and tree commands under opaque designer-style names such as MenuItem_XZZMClick, N1Click, MenuItem17Click and PopupMenu2Change. Its header example also refers to the page class by an old form-style name. The commands should get names that say what they do, so callers, the menu wiring and the tests read plainly and match the renamed page classes.

In the public command section, the header declares a set of handlers whose names only echo the menu item that triggers them: MenuItem_XZZMClick adds a group, N1Click renames one, MenuItem_SCZMClick deletes one, MenuItem17Click and MenuItem18Click expand and collapse the tree, and PopupMenu2Change applies the list menu's rule. The trailing comments are the only place the meaning is written down. The usage comment at the top still shows the customer page as TForm_KHZL, but elsewhere the page is now CustomerCentrePage. I will rename the handlers to AddGroup, RenameGroup, DeleteGroup, ExpandTree, CollapseTree and UpdateListMenu, and update the example to use CustomerCentrePage. PopupMenu1Popup I keep for now.

I leave the QAction members (MenuItem17, N1 and the rest) and their object names alone. The tests look actions up by those names, for example "MenuItem_XGKH", so only the methods change. The implementation file needs matching definitions and connect calls, and ListContextMenu must call UpdateListMenu. The customer centre test calls these methods directly, so it must switch to the new names. Its existing assertions should then pass unchanged: the duplicate-name message on adding a group, the one-mark clearing rule, and "修改客户" being hidden when two rows are marked. Any subclass or other caller still using the old names probably needs a look too.